Building a date from components with `Calendar::date` always goes through ICU, even when the calendar's time zone is UTC or GMT. On the first call this means loading ICU's calendar and the zone data, which costs about half a millisecond. That is more than a small process spends importing a whole file, and such processes usually work in UTC. Dates in zero-offset zones should be computed without that startup cost. The results must not change: the same lenient rollover of months and days, and the same Julian/Gregorian switch at the 1582 reform that ICU applies.

Today `Calendar::date` checks that each field fits and then asks `gregorianCalendarIn(timeZone())` for a cached ICU calendar. It clears that calendar, sets the fields, reads back milliseconds and adds the nanoseconds separately. This is correct, but the first call pays for ICU and zone database initialization, and that cost lands on workloads that only ever use UTC. When the zone's offset is zero at every date there is nothing zone-dependent to look up, so the instant follows from pure day arithmetic.

I plan to add a direct path for zones whose identifier is "UTC" or "GMT". I will match on the identifier rather than ask the zone for its offset, because asking for the offset would itself load the data I am trying to avoid. I am deliberately not including other zero-offset names such as "Etc/UTC". The list stays small and exact, and anything else still goes through ICU.

The core is a days-since-epoch function that gives the same answers as ICU's lenient GregorianCalendar. I will use a days-from-civil formula: count years from March so the leap day ends the year, use `(153*m+2)/5` for month starts, add the Julian leap rule and optionally the Gregorian century corrections. The offsets 719468 and 719470 convert to days since 1970, and the Julian 0000-03-01 falls two days before the Gregorian one. Negative years and months need floor division, not C++ truncation, so I need a `floorDivide`. Compile-time `static_assert`s pin three facts: 1970-01-01 is day 0, Gregorian 1582-10-15 is the cutover day -141427, and Julian 1582-10-05 lands on the same day.

Leniency needs care. First I fold the month into the year with floor division. Then I pick a calendar: year 1582 and later is Gregorian, earlier years are Julian. If the resulting day falls on the wrong side of the cutover, I recompute on the other calendar. That makes the nonexistent 1582-10-10 read as the Julian 1582-10-10, and a Julian-era day that overflows past the reform reads as Gregorian. Hours, minutes and seconds are simply added as seconds, with no range checks, which matches lenient behaviour. The `fits` check already bounds each field, so the 64-bit products should not overflow. That is worth confirming against the bounds `fits` uses.

The nanosecond computation moves above the branch so both paths share it. The ICU path still adds the nanoseconds to the whole second. On the new path I convert seconds since 1970 using `Date::timeIntervalBetween1970AndReferenceDate` and add nanoseconds/1e9 the same way. I must not start by calling `timeZone()` twice, so I take it once into a local.

Tests should compare the fast path against ICU for a spread of inputs. These include ordinary dates, leap days in years like 1900, 2000 and 2100, negative and overflowing months and days, dates across the 1582 gap including the nonexistent days, year 0 and negative years, and a nanosecond value. The tests also need to check that "GMT" gives the same result as "UTC". A non-UTC zone should still behave as before.